The serial port always chooses its backend from the device name: loopback plug, network address or terminal device. So the real port control can't be tested against a scripted device. Tests need a way to put a fake device under the port, so that refused opens, settings, data, line events and losses can be checked without hardware.

Right now SerialPort::open calls backendFor(device, this) to pick the backend. The only way to get a different line under the port is to pick a different device name, and none of the names leads to a device a test controls. I want an optional hook on the port that builds the backend at each open. The signature should match backendFor, taking the device and parent, so ownership and the failure path stay as they are: when the open fails, the backend is still deleted. When the hook is empty, backendFor is used as before, so normal behaviour doesn't change. A std::function is the simplest choice, and it lets a test capture a FakeDevice by reference. That means the header needs <functional>.

RealSerialPortControl keeps its SerialPort private, so it needs an accessor for tests to reach it. The test should pin down several things. A refused open leaves the port closed and reports the PermissionDenied error. A retry applies mode, flow and DTR/RTS to the device, and RTS stays with the driver under RTS/CTS. Written and delivered bytes arrive in order. The observer hears the open, the loss, and a reopen of the same device, which it records as "again".